Inserting another drawing as a block, the usual way to bring in a title block kept in its own file, needs to work end to end. A drawing read from disk and inserted under a block name should produce a block whose contents are the source's model space, attribute definitions included. The layers and registered applications those entities use should come across too, with the source layer's colour kept. Inserting the same drawing again should redefine the block cleanly rather than pile up copies. Scripts that stamp title blocks onto sheets depend on this.

The workflow I want to cover has two steps. A source database is read from a file with readDwgFile, then passed to the target's insert with a block name. The result must be a block table record in the target that stands for the source's model space. The existing tests in this suite cover layouts and paper space, but nothing yet exercises insert with a database that came from disk. I need to look at how insert walks the source. It has to deep-clone model space into a new record, translate the layer and regapp references through an id map, and bring the symbol table records across when the target lacks them.

I build the source database in the test itself so the fixture is self-contained. It gets a registered application, a layer named CARTIGLIO with colour index 4, an attribute definition on that layer carrying xdata under the regapp, and a plain line as the frame. That covers three kinds of dependency: a layer referenced by name, a regapp referenced only through xdata, and an entity type, the attribute definition, that should make the block report hasAttributeDefinitions. I write it out with dxfOut to a .dwg name under the test temp dir and read it back with readDwgFile. Whether the reader copes with that pairing still needs a check. I also assert that no objects are left open in the source after writing, because a leaked open object would hide later failures. The working database has to be switched to the source while building it and back to db() afterwards, or acdbRegApp would register in the wrong place.

The second insert is the part most likely to go wrong. The block name already exists then, so insert must redefine the existing record rather than fail or create a duplicate. Redefinition may leave the old entities erased in the record rather than removed, so I count only entries whose ids are not erased and expect exactly 2 each round. A bare size check would wrongly fail on erased leftovers.

After both rounds I check the target's layer table. It should hold CARTIGLIO, non-null, with colour index 4, which shows the record was cloned with its properties and not just created by name. The regapp table must contain QV-TITOLO, so the xdata still resolves.

The test is a regression guard for the whole path. Reading from a path goes through ToWindowsPath. A fresh database constructed with false is read for each round, so the source state does not carry over between inserts.